When the Shipping or Sales Tax label is left blank in the settings, the printed invoice's totals box shows a bare colon with no name beside that amount. A blank label should fall back to "Shipping" or "Sales Tax", so that every total is named. Other code also needs the invoice and statement document widths.

Today PutInvoice captions the shipping and tax lines of the totals box with settings.ShipLine.trimmed() + ':' and settings.TaxLine.trimmed() + ':'. When a label is empty or only spaces, the caption is just ":", and the amount appears with nothing naming it. I want a small helper in the implementation file that trims the label and, when the result is empty, uses the editor's own caption for that box ("Shipping" or "Sales Tax"), then adds the colon. One helper is better than two inline ternaries because both charges follow the same rule. I am also updating the header comment on PutInvoice to state the fallback.

Separately, I am moving kInvoiceWidth (73) and kStatementWidth (59) out of the anonymous namespace and into the header as inline constexpr, so that other code can use the same widths instead of keeping its own copy. A test should check three cases: blank labels give "Shipping:" and "Sales Tax:", a label of only whitespace behaves the same as a blank one, and a label that is set is trimmed and kept.